Several test fixtures each build their own scratch folder with mkdtemp, point the program folder at it, and then reset and delete it by hand. The contract cache file tests repeat this copy as well. That repetition is easy to get wrong, for example when a failed mkdtemp goes unchecked. Tests that need a fresh program folder should get it from one shared place, so that setup and cleanup behave the same everywhere.

Right now ContractCacheFile derives straight from ::testing::Test. Its SetUp makes a "contract-cache-XXXXXX" folder under TempDir with mkdtemp, asserts the result, and calls platform::SetProgramFolder. Its TearDown clears the program folder and runs remove_all. This matches platform_testing::ProgramFolderTest almost line for line, and the program log, downloads, end-to-end and soak fixtures carry the same copy, while the ini fixture makes and deletes its folder without setting the program folder. I want ProgramFolderTest to rest on a scoped program-folder helper that does the setup and cleanup itself. Then ContractCacheFile only has to derive from ProgramFolderTest and drop its own SetUp, TearDown and folder_ member. It keeps WriteBytes, and folder_ still comes from the base as a string, so the tests that build paths from it should not need edits.

The only visible difference is the folder prefix, which becomes "settings" in place of "contract-cache". Nothing in these tests probably depends on that prefix, but I should check. The stdlib.h include exists only for mkdtemp and can go. <filesystem> is worth a look in case other code in the file still uses it. The existing tests, such as AWrittenFileReadsBackInTheProgramsConfigFolder, already pin the behaviour: they should pass unchanged and leave no folders behind.